When writing an INI file fails, the message shown to the user comes from a text that has to be fetched after the call. That text only names the real cause (a folder, write-protected, a read-only file system, disk full, ...) if nothing else wrote on the same thread in between, and it can change under the caller. Callers need the reason for a failed write handed to them by the write call itself. It should hold no path, and the fixed result texts should stay the same for good.

Right now `writeFile` stores the safe write's reason in a thread_local `lastWriteFailure`, wrapped by `cannotWriteText` into "The file cannot be written." plus the reason. `Ini_ErrorText` checks whether its argument equals that stored result and, if so, returns the stored text. This is hidden state. The text for, say, `IniErr_WriteFailed` depends on whether the latest write on this thread happened to fail that way, and the returned pointer is only valid until the next `Ini_WriteToFile`. It also couples a pure lookup function to I/O history. I'd rather `Ini_WriteToFile` take an optional `std::string* why` (default nullptr, so existing callers still compile). On failure it receives the safe write's reason when the safe write failed, and otherwise `Ini_ErrorText` of the result, for example for invalid arguments. On success `why` stays untouched. `Ini_ErrorText` goes back to fixed texts only, so the thread_local, `kCannotWrite` and `cannotWriteText` can go. I'm also tidying a few texts: "directory" becomes "folder", and the write-failed text becomes "Writing failed (disk full?).".

The callers that build messages (`WriteLoaderSamples`, `SaveIniFile` and its button callback) pass a string and show it instead of calling `Ini_ErrorText`. Tests should pin several things. The folder target yields exactly the safe write's folder reason, not prefixed. A null object and an empty path both give "Invalid argument.". A successful write leaves `why` as it was. `Ini_ErrorText` stays fixed after failures. The read-only and halfway-failure tests switch to `why` too.